The self-extracting stub still ends up with an initialised, writable data section, and we want it to carry none, so that its image stays as small and plain as possible. At least two file-scope objects put it there: the window title buffer, which starts out holding "Setup", and the writable allocator record handed to the LZMA decoder. The title's behaviour must not change. Without a Title in the package, or with one that cannot be converted, the dialog caption, the error boxes and the heading in the progress window should all still read "Setup". Otherwise they show the package's Title.

Today `gTitle` is a 256-character array initialised to L"Setup". A non-zero initialiser on a mutable global forces it into the initialised data section. `readPackage` overwrites it when the config block has a Title, and three places read it directly: `report` passes it to `MessageBoxW`, `paintProgress` draws it with `DrawTextW`, and `createProgressWindow` uses it as the window caption. In the decoder file, `gSdkAlloc` is a writable `ISzAlloc` with two function pointers, which also lands in initialised data.

For the title I'll leave the buffer zero-filled and treat an empty first character as "not read yet". A small `title()` accessor returns `gTitle` when it holds something and the literal L"Setup" otherwise, and all three readers go through it. The literal becomes read-only data, which is allowed. I'd rather not copy "Setup" into the buffer at startup. That adds a step every entry path has to remember, while the accessor makes the default hold automatically.

The edge case is a failed `utf8ToWide`. Before, a failed conversion of the Title could leave `gTitle` partly or wrongly written. That probably depends on how `utf8ToWide` fails, and I still need to check it. Now I reset `gTitle[0]` to zero whenever the conversion returns false, so the fallback to "Setup" applies. A missing Title key leaves the buffer untouched, so it stays empty and also falls back.

In `createProgressWindow`, the local `RECT frame` is built with a brace initialiser. It is not a global, but I'll fill it with `SetRect`, as the work-area rectangle already is. Whether the brace form makes the compiler emit anything in a data section, or a copy the stub doesn't want, is unclear to me without looking at the output. `SetRect` sidesteps that and costs nothing.

The allocator can become a `const ISzAlloc` in read-only data. The SDK calls want a non-const `ISzAlloc*`, so a helper `sdkAllocator()` casts away the const. That is sound only because the SDK never writes through the pointer, and a comment should say so. Both call sites, `LzmaDec_AllocateProbs` and `LzmaDec_FreeProbs`, switch to the helper. Other globals with non-zero initialisers may still exist elsewhere and need a look, for example `gView` or anything in the config reader.

A test should inspect the built image's section table and assert that no initialised writable section remains. Behavioural checks: a package without Title shows "Setup" in the caption, the heading and error boxes. One with a valid Title shows that text. One whose Title fails conversion shows "Setup" rather than garbage.